update-make produces updates that the wizard cannot verify. It has no record of what the product must hold before the update or what it should hold afterwards. The update should carry one by default, with a way to turn it off. Authors also need to name user-editable files or folders (`--changeable`), such as settings, so they are not held to the trees' contents.

Today MakeOptions knows only the pointer, script and package as the update's own files, and the name checks, the archive-member check and the writers depend on them. I want a manifest name next to those. A null name means no manifest, which is how `--no-manifest` works. Every check that loops over the own names then has to skip a null entry. Around that, the manifest must join the cleanup list, the script's archive section, the archive-member clash check and the name checks. The changeable paths fit a fixed array of MAX_CHANGEABLE entries with a count. That keeps the options struct plain data without allocation, and option parsing can refuse a value once the array is full.

I declare IsChangeable here so the manifest writer can ask about any tree name. It matches a name exactly, or as a folder prefix. The boundary has to fall on '/' so "set" does not claim "settings", and a trailing slash on the option should be tolerated. Tests should pin down those two cases, a null manifest leaving no key or cleanup line, and an option past the cap failing.